Several test files do not match the formatter's current output. In the schedule trigger tests, the helper that builds triggers and some table rows in the next-run test are wrapped by hand: one row splits a Trigger call mid-arguments, and another runs past the line limit. Other test files have the same drift. Running the formatter over the tree rewrites these lines, so unrelated changes pick up formatting noise and any format check fails. I want these test files to match the formatter exactly, with no change to what any test builds, checks or reports.

The trigger-building helper takes a type, a begin date, hour and minute, and optional interval and duration, both defaulting to 0. Its signature breaks before `int interval = 0` even though more fits on the first line. In the NextRunFollowsTheTriggerDaysAndRepetitions table, the "after the last" row splits the Trigger call after `9, 30,` and puts `90, 360)` on a continuation line. The "once, repeating over two days" row keeps its whole Trigger call on the name's line, which is probably longer than the limit. Neither layout is what the formatter produces, probably with a limit of about 100 columns.

I will apply the formatter's layout and not hand-tune it. The signature then wraps only before `int duration = 0`. Each long row puts its description string on its own line, followed by the Trigger call, the `now` value and the expected `next` value, packed to the limit. Hand-aligning the rows to look more like a table would break on the next formatter run, so I will not do it. The same pass over the systemd timer and crontab tests handles the long braced initialisers, the concatenated unit text around TriggerToText, and the expected systemctl call list. These are only rewraps of the same tokens.

The risk is small but real. The formatter must not join or split string literals in a way that changes their content, and it must not reorder initialiser elements. That matters most in the unit-text expectation, where adjacent literals join after the `+`. I will compare token streams, not lines, and check that every case keeps its description, trigger arguments and expected times. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.